Every panel builds its labels, buttons, group boxes and hourly graphs by hand. Each one repeats the same object-name and parent setup, and several keep their own private copies of small helpers. The results are uneven. Some group boxes have no accessible name. Some buttons still act as the default and fire on Enter. Icon-sized step buttons have ad hoc widths. Horizontal sliders can shrink to almost nothing. The shared control helpers also order their arguments differently from one another. I want one consistent way to create these controls, so every panel gets the same accessible names, sizing and keyboard behaviour without repeating the code.

Right now the shared control code offers only two creators. CreaOpciones builds an exclusive QButtonGroup of radio buttons, and CreaBarra builds a QScrollBar. Both take the parent widget as their last argument, and CreaBarra takes its object name as a QString. Everything else gets built inline in each panel. The results panel has its own local Etiqueta, Grupo and Boton. The heating panel does `new QLabel`, `setObjectName` and `new QGroupBox` by hand. So the settings drift apart. The results panel's local Boton never turns off auto-default, and the hand-made group boxes never get an accessible name.

My plan is to move those small pieces into this shared code. CreaEtiqueta makes a named label. CreaGrupo makes a named group box and uses its title as the accessible name. CreaBoton makes a named push button with `setAutoDefault(false)`, so Enter in a panel never triggers an unrelated button. When CreaBoton gets an accessible text, it also sets that text as the tooltip. That matters for buttons whose visible text is just a symbol. When the accessible text is empty, it leaves both the accessible name and the tooltip alone and does not clear them to empty strings. CreaBotonPaso builds on CreaBoton. It fixes the width to the font's advance for "+" plus 24, so step buttons scale with the font instead of using a hard-coded pixel size.

I am putting the parent first in every helper, including the existing two. The panels could keep their own helpers, but that is exactly how the auto-default and accessibility settings drifted. Keeping the parent last, as Qt does, would clash with the new helpers, which all read "parent, name, text". I am also changing the name in CreaBarra to `const char*`, like the other helpers. Every old call site then stops compiling until someone reorders it, so none can be left passing arguments in the wrong positions. CreaOpciones keeps a QString name, because it probably builds per-option names from it.

For horizontal bars I am adding a minimum width of 110 inside the same branch that already turns off inverted controls. Vertical bars stay as they are. Callers that need more, such as the results hour bar at 240, set their own minimum afterwards, and that overrides the default. I am also adding CreaGraficoHoras, which builds a Grafico with a given number of series and 24 rows. It goes with TextoGrafico overloads, where a Variante goes through NumeroSinBlanco and a float through NumeroATexto, and with TextoHora, which wraps `Caption("Hora ", h)` through Q. Those need the Qt text header, so I include it here. QRadioButton probably has to come from the header, since the return type names it.

Beyond this code, the header needs the new declarations and the reordered signatures, along with whatever it needs for Grafico, Variante and QRadioButton. Every CreaBarra and CreaOpciones caller has to be updated. The panels' local duplicates should go away or wrap the shared helpers.

A test should create each control and check a few things. Object names and accessible names should be set as passed. A group's accessible name should equal its title. A button built with accessible text should have `autoDefault()` false and a matching tooltip, and one built with empty text should have no tooltip. A horizontal bar should have non-inverted controls and a minimum width of 110, while a vertical bar should not get that minimum. An hourly graph should end up with 24 rows. TextoHora should produce the expected caption for a sample hour.